The rate-limit and lookup queries take a bare SQL connection, and some also take the database engine as a separate argument. Each query should work from the portal's database handle alone, so a caller cannot pair a connection with the wrong engine as PostgreSQL support grows.

Today `admitEvent` and `forgetOldCounts` receive a `QSqlDatabase`. `findAccount` and `recordOnline` also get `_database.engine()` passed next to it. `withConnection` calls `_database.connection()` and hands the result to each lambda. That spreads engine knowledge across every call site. I am changing the helpers to take the database object itself, which knows both its connection and its engine. `withConnection` then just runs `query()`, and the lambdas capture `_database` instead of taking a parameter. It keeps its retry after `discardConnection`. The once-a-minute `forgetOldCounts` call in `limit` switches over the same way.

The rate-limit test still passes `db` to both helpers, so it has to move to the handle. I'll call it `connection`. It probably wraps the same database the test already opens. The row check afterwards can stay a plain `QSqlQuery` on `db`. The test should keep pinning the same behaviour. At a limit of 3, the fourth event at `t0 + 90'001` is refused and the one at `t0 + 150'000` is admitted. A 2'000'000'000 limit always admits. After forgetting at `t0 + 200'000`, exactly one `test` row remains.